Saving a ROM over itself, from the editor or the command line, overwrites the file with no copy of what it held before, so a bad edit cannot be undone from disk. A save should keep the old bytes first. If they cannot be kept, the save should write nothing and say why. Command-line users need a way to opt out.

The header's SaveOutcome enum ends at FileChanged = 8, and nothing in it reports a failed backup. Once Session::writeOut keeps the file's old bytes before writing, it needs a separate outcome for when that step fails. That failure differs from WriteFailed, because the target file is never touched. So I add BackupFailed = 9 with the message "Error writing the backup!". I also extend the SaveResult comment: for BackupFailed, the detail carries the cause, the same way it does for WriteFailed. Reusing WriteFailed would mislead. The user would think the ROM itself was partly written.

Besides the header, message() needs the new case. The CLI's saveRom checks for this outcome first, prints the refusal with a hint about --no-backup, and exits with failure. Tests should pin down three things. A failing backup store yields BackupFailed, with the cause in the detail, and leaves the ROM unchanged. --no-backup saves without a backup. The backup is taken only once per file in a session.